The UVC source selection dialog is too narrow for its list. The list's columns do not all fit, so the frame-rate column is cut off or needs sideways scrolling. This gets worse once there are enough rows for a vertical scroll bar. Users choosing a camera mode should see every column, frame rate included, at a glance. The dialog should grow wide enough for the full set of columns plus a vertical scroll bar. The Cancel and OK buttons should stay at the same distance from the right edge as now.

Today the constructor fixes the dialog's size from dialog units (331 by 244) right after setting the window title. The list gets a fixed geometry of 329 dialog units wide, and the two buttons sit at fixed dialog-unit positions. Nothing looks at how wide the columns actually are. If the header's total length plus the frame is more than the list's width, Qt shows a horizontal scroll bar and the last column, frame rate, is hidden. A vertical scroll bar, when rows overflow, takes more of the width.

I won't hard-code a larger width, because column widths depend on fonts and content. I'll measure instead. After the columns are set up, the wanted width is the horizontal header's length, plus twice the list's frameWidth, plus the vertical scroll bar's sizeHint width. I reserve the scroll bar's width even when it is not showing, so adding rows later cannot bring the horizontal bar back. The extra width is that amount minus the current list width, clamped at zero with std::max, so the dialog never shrinks below its designed size. I widen the list by extra, move the setFixedSize call below the column setup and add extra to its width, and shift both buttons right by extra. Their gap to the right edge stays the same. This needs QHeaderView, QScrollBar and <algorithm>.

The test should check three things with the dialog open and rows loaded. The header length must fit in the list width minus frames and the scroll bar hint. The horizontal scroll bar must not be visible. The OK button's right edge must stay inside the dialog.